Today `labels sheet --pdf` writes the PDF to whatever path it is given. That path can be LABEL.DEF itself, which the command reads the layout from, or a file in the server folder that holds it. A mistaken path can then destroy label definitions or banks. The command should refuse such a path and change nothing.

Right now Sheet checks only that --pdf is not empty, logs in, and builds a TLabelFile straight from LocateLabelFile(NoOtherFolder). It then writes the PDF wherever it was pointed. Nothing stops the output from landing on LABEL.DEF or beside it in the DBLUSER folder, where the banks also live. The bank export command is getting a guard through context.OutputAllowed, which takes the files to protect and the folders to keep out of, so I'll reuse that check here instead of writing a path comparison of my own. Probably that helper also resolves links and other names that lead to the same place.

To do this, I first keep the located label file in a local variable. Then I pass it as the protected file and platform::DirName of it as the protected folder, returning kExitRefused when the check fails. All of this comes before the TLabelFile is opened. The tests should run sheet with --pdf set to LabelDef() and to a path inside install/DBLUSER, expect exit 1 for both, and confirm that LABEL.DEF is unchanged and that no sheet.pdf appears in DBLUSER.